The cursor strip under the chart is painted directly with Qt calls inside the view's paint handler. That keeps it outside the shared, platform-neutral rendering path that the chart already uses, so it cannot be drawn or tested the same way. It should be described as scene data and drawn by the common renderer.

Right now CHyetoscopeView::paintEvent draws the strip box with a black pen and white brush. It then blits the left and right arrow bitmaps, choosing the pressed variants from m_cursors.pressedButton(). Last it draws the two handles, the one on top last, using GraphPlotCtrl's resource ids through m_chart->bitmap. I want the cursor state to produce a CursorStripScene (a frame plus an ordered list of StripImage entries) and ChartRenderer to draw it onto a DrawingSurface. For that the surface needs an image primitive keyed by resource id. The renderer and the surfaces should not depend on a Qt widget header, so the six ids move into a neutral ChartBitmaps header. GraphPlotCtrl keeps its constants but aliases them to ChartBitmaps, so existing callers still compile and the values cannot drift apart.

Edge cases: when there is no chart, the old code drew only the box, with no images. The strip builder gets that flag. I still need to check that it leaves the images empty in that case. Every DrawingSurface implementation needs an image method, so DrawingSurfaceQt has to map ids to the bitmaps. Tests should pin the scene contents: the frame, the pressed and unpressed arrow ids for pressedButton 1 and 2, and the handle order when B is on top and when it is not.